Several sheet tests each define their own copy of a local lambda that finds the one wall on the current floor and expects exactly one. The copies are identical, and a change to how "the one wall" is found would have to be made in every test. Both the elevation sheet test and the key-entry sheet test should share a single fixture helper for this.

In the elevation test that checks a wall's base follows its segment, a `theWall` lambda captures `this`, walks `model->itsCurLayer->firstObject` through `next`, and counts objects of type `kObjWall`. It remembers the last one found, raises `EXPECT_EQ(walls, 1)`, and returns it. The test uses it inside the `elevations` lambda and again after each `readFromFile`. The key-entry test has the same body word for word. Because both tests derive from the `SheetTest` fixture, I am moving this search into a `const` member of that fixture named `theOnlyWall`. That header needs `<gtest/gtest.h>` for `EXPECT_EQ`, and it needs the model headers that declare `Objex`, the layer, and `kObjWall`.

The behaviour stays as it is. It still uses the non-fatal expectation, so a wrong count reports a failure and the returned pointer may be null. The callers still guard with `ASSERT_NE(wall, nullptr)` or a null check. The wall is still looked up fresh on every call, which matters because reading the file back replaces the objects. I considered having the helper return a count and assert on it, but that would change how callers handle the failure. For this file, only the lambda goes, and its two call sites switch to the fixture method.